Server-backed connections (SQL Server, Oracle, ODBC DSNs, PostgreSQL) run statements through Qt's QSqlQuery. They only get the command time-out by reaching into the driver's raw statement handle. Server statements should run directly on the connection's ODBC link, with the time-out, binding and column reads under our control. SQLite should keep working as it does now.

Today SqlExecution::Run builds a forward-only QSqlQuery on connection.database() for every backend. Prepare then calls ApplyCommandTimeout, which pulls a SQLHANDLE out of query.result()->handle() and sets SQL_ATTR_QUERY_TIMEOUT on it. The function returns the live QSqlQuery, so callers such as Recordset::Load walk the record and rows themselves. That handle trick depends on Qt's ODBC driver internals. It also leaves parameter binding and column reading to Qt's conversions.

I'll make Run return a materialised StatementResult holding fields, rows and rowsAffected, and split it by backend. RunSqlite keeps the QSqlQuery path and copies the rows out. RunOdbc uses an OdbcStatement on connection.odbc(): it sets the query timeout, prepares the SQL, binds each parameter through SqlBinding::BindInput, executes, describes the columns and fetches each row through a public ReadRow. ReadRow is public so the command code can read procedure results the same way.

Returning a materialised result, not a new cursor type, lets callers stop caring which engine ran the statement. The costs are that Prepare loses its time-out role and becomes SQLite-only, and callers of Run must move to StatementResult: Recordset::Load, Command::ExecuteText and the UPDATE in UpdateCurrent. A statement that yields no columns must skip fetching. Tests should cover the time-out on an ODBC statement, bound values round-tripping, an empty result set, and rowsAffected for updates on both backends.